The benchmark for building data sets from a fetched microarray answer also times constructing and destroying the BrainExpressionModel each iteration. Destroying it saves preferences to disk, so the measured time mixes disk work into what should be only the data-set building cost.

Right now each benchmark iteration declares a BrainExpressionModel on the stack inside the loop, calls fetcher->CreateExpression on it, and keeps GetGeneCount alive with DoNotOptimize. The model's constructor and destructor both fall inside the timed region. The destructor is where the cost hides, because a model saves its preferences to disk as it goes. That I/O has nothing to do with building the data sets, and it probably makes the timings noisy as well as too high.

A stack object's lifetime can't be split around PauseTiming, so I'll hold the model in a unique_ptr. I'll make it with timing paused, resume for CreateExpression and DoNotOptimize, then pause again around an explicit reset so the destruction isn't counted either. Pause and resume have some overhead of their own, but at millisecond units with real time that should be small. I'll also update the header comment so it says that making and dropping the model is not timed, and add a short note at the reset explaining why.